When a shared-services change lands while a control connection is still being greeted, the peer can be left holding the older list. The gateway decides on the hello and then sends the first services frame from the connection's own queue. A change that comes in between can push the new list first, and the stale first list then arrives after it. A control peer must always end up seeing the most recent services. The two lists should arrive in order, old then new. A regression test should catch this, and the existing test helpers should stop racing changes against new connections.

Today `updateServices` posts its work to the gateway queue. Under the lock it builds a services frame for each entry in `controls_` and sends it right away with `sendServices`, from the gateway queue. A control that has just been accepted has already entered `controls_`, but its first services frame has not gone out yet. That frame goes out on the connection's own queue, so the resend from the gateway queue can overtake it. The peer then reads the new list and then the old one, and the old one wins.

I want every services send for a connection to happen on that connection's queue. For each control, `updateServices` will post to `connection->queue()`. A new `resendServices` will then assert it is on that queue, take the lock, look the connection up in `controls_` and return if it is no longer a control. It builds the frame only at that point, so it reflects the latest state, and then it sends. Since this runs after the greeting's own send on the same queue, the order holds. I won't snapshot frames up front, because a frame built early could be stale by the time it is sent. Moving the greeting onto the gateway queue would change more of the handshake path. Stream cancellation for disallowed peers stays as it is.

In the test fixture, connections are checked on relay queues. A change posted just before `open` or `rawConnect` could therefore still be in flight when the hello arrives. Both helpers will first sync the gateway queue so earlier `updateServices` calls have landed. The new test hooks `onStep` at `RoadStep::hello`. It calls `updateServices` once with a "new" share and syncs the gateway queue. It then asserts that the first frame read carries "old" and the second carries "new".